The installer's service custom actions cannot be tested on their own. Stopping a service gives nothing back, so a caller or test has no way to see whether the stop worked. The list of services recorded as stopped exists only as a loop buried inside the restart action, so nobody can check what was written down. We want the stop result returned, and the recorded list readable on its own. Then tests against real stub services can check both what gets stopped and what gets started again.

Today StopService sends the stop through ChangeService and logs the return value. When the stop succeeds and a file is given, it writes the service name into the "StopService" section of an INI file under a numbered key and updates "Last". It returns void, so the rc it already holds is lost to the caller. RestartStoppedServices reads the same section inline. It counts keys from 1, calls GetPrivateProfileStringA into a 260-byte buffer, stops at the first empty value, and starts each service.

I will make StopService return the DWORD it already has. Callers that ignore the result keep working. I will move the reading loop into a setup::stoppedServices(file) that returns the names as a vector of strings, and RestartStoppedServices will loop over that. I prefer pulling the reader out over having tests parse the INI themselves, because then the restart action and the tests read the record the same way. The format stays defined in one place. This file needs <vector>, and the declaration probably belongs in the setup header next to serviceFileEntry. That still needs a look.

The behaviour of the read should stay the same. Keys start at "1", the first missing or empty entry ends the list, and names longer than the buffer are cut off as before. A missing file gives an empty list, so the restart does nothing. The tests will install qkstubservice instances and stop a running one. They should check that the stop returns 0, that stoppedServices lists exactly that name, and that the service is back in SERVICE_RUNNING after the restart. They should also cover a service that fails to stop, which should never appear in the list.